The frequency list is too short to hold every everyday word, so common words such as Russian сено or French toi can be built by a level's row and still not be listed as level words. A newcomer who types one and is refused thinks the game is broken. Words chosen by native readers should be listed by every row that builds them, as long as the level keeps the rules it was chosen by.

Today chooseLevels picks levels only from the frequency list. The real words, meaning the dictionary words plus the ".more" list, are worked out after that and only feed otherWords as bonus words. So an everyday word that a row builds ends up at best as a bonus word. I'll declare a function in this header that adds such words to each level and returns the words that found no room. I'll keep it separate from level choice, so rows stay unchanged and levels are not recomputed. A word is refused if it breaks a rule: the level's word limit, the neighbour step, more than half the words shared with a neighbour, or a longest word that can be read straight off the row. Early levels get a separate cap in LevelRules, earlyMaxWithEveryday, set to 26, and may differ from a neighbour by up to half the larger of the two counts.

The main program has to build realWords before levels are finalised, check each everyday word against the block list and the real words, and report the ones it rejects. Tests should check that words are added shorter first, that neighbours share no more than half their words, that a word readable off the row is refused, and which leftovers are returned.